The two read benchmarks for the bookings file are near-identical copies of the same loop, differing only in path and key. The encrypted size used for the byte counters is taken once, when the shared data is first built, while the plain size is measured after each run. The encrypted write benchmark rewrites that same file, so the cached figure can stop matching what is on disk. Please have every benchmark report the size of the file it actually handled, and collapse the duplicated read loop so the two read cases stay in step.

Today `bench_data` carries an `enc_size` filled in once inside `data()`, right after the encrypted file is first produced. `BM_BuchungenWriteEncrypted` and `BM_BuchungenReadEncrypted` pass that cached value to `finish`. `BM_BuchungenReadPlain` instead asks `std::filesystem::file_size` on `plain_path` at the end. The write benchmark writes to `enc_path` on every iteration, so the file the counters claim to describe is no longer the one measured at setup. Its size probably stays close, but nothing guarantees that, and the two kinds of reporting are inconsistent.

I want to drop `enc_size` from `bench_data`, along with the line in `data()` that fills it. Each benchmark will then measure the file after its loop. For the write case that is `enc_path` once the last write has finished. Measuring after the loop means the timed region is untouched: the size query happens outside the `for (auto _ : state)` body, as it already does for the plain read. I could instead refresh `enc_size` inside the write benchmark, but that keeps shared mutable state whose value depends on which benchmarks ran and in what order. A direct query is simpler.

The two read benchmarks become one helper, `read_loop(state, path, key)`. It takes `nullptr` as the key for the plain case and keeps everything the old loop did:
- the error stack is created and freed;
- `reset_peak()` runs before the loop;
- the `BOOKINGS` count check calls `SkipWithError`;
- the document is freed under `PauseTiming`/`ResumeTiming`;
- `finish` gets the size of the path that was read.

The two `BM_` functions shrink to a single call each, with the same names, so registration does not change.

On edge cases: if a write fails, the header says the old file stays in place, so `file_size` on `enc_path` should still succeed. `data()` guarantees both files exist before any benchmark runs. There is no test suite for the benchmark itself. What I would check is that it builds, that both read cases still pass the count check, and that the reported sizes for the encrypted read and write match the file left on disk.